With walls on their axes under a slab, and raised to a hip roof with their tops closed, a section plane that passes a hair inside one wall's axis by a corner and is turned only slightly off that wall draws the outline wrongly. The cut of the crossing wall's raised half is drawn at the far end of that wall's step face, which is seen edge-on and lies within the section's tolerance of the cut. That places the outline inside the cap. The cut should be drawn where it lies on the plane, on either side of the skew. One of the architects' houses already shows this fault, and its view should then hold too.

When a segment arrives in CSezione::AddSegment and matches one already kept in the bucket, MergeDuplicateSegment decides which one wins. A cut beats a non-cut. Between two of the same kind, the lower one wins. The winner gives the kept segment its colour and the z of its ends. The plan x and y of the kept segment are never touched, so a winning cut inherits whatever plan ends the displaced edge had.

In the failing case, the crossing wall's step face is seen edge-on and a hair aslant. Its far end can sit up to the tolerance t off the plane in plan, and it still counts as a duplicate of the cut. If that edge arrives first and the cut then wins, the cut is drawn at the face's far end rather than on the plane. That point lies inside the cap the cut is supposed to bound, so the caps' outline and the drawn cut no longer meet.

I could tighten the duplicate test. But the tolerance exists so that seams meet, and narrowing it would likely break other views. What is wrong is only the position the winner inherits. So when a cut displaces a non-cut, I copy the cut's own plan ends into the kept segment, following the existing reversed flag as the z copy already does. When both are cuts, or neither is, the current behaviour stays. A kept cut that loses to nothing also stays put.

Moving a kept segment's ends can change which grid cells it covers, and its cellLow and cellHigh would then be stale. So after the merge in AddSegment I recompute them with CellRange over the kept ends and unitLength. Whether segmentEnds, which is keyed by ends, also needs a fresh Sync after the move still needs a look. The moved ends differ only within t, so probably the bucket still finds the segment.

For the test, I want rooms of random size, turn and wall thickness, with walls from 20 to 58 thick. Each room has a slab on the axes and a hip roof on the outer faces. The walls are raised with SQPAV set to 0, and outlineDrawn is on. For each wall k, the plane runs through the corner it shares with wall k + 1, a random 0.004 to 0.008 inside the axis. Its turn is set so that the far end of wall k + 1's step face lies 0.7 t to 0.95 t off the cut, taking t as 0.01. The skew is side times 0.007 to 0.0095 divided by the crossing wall's length, tried on both sides. ExpectCapped should then confirm the outline runs where the cut lies. The seed is 4855, to match the house that showed the fault. Between rooms the model space is erased.

I also add house 4855's view "off a face (VELM2DOPENINGS_W$0 3) 0" to the list of architects' houses that once broke the limits, and explain it in that list's comment. The file's header comment needs a sentence describing the new case among the others.